Today the whole input recording is copied into a freshly allocated block before conversion starts. For large recordings this doubles the memory the run touches: the page cache holds the file and the program holds a copy. It also adds a full copy to every run. Reading the input should use the file's pages directly, without a private copy. Empty files, files that are not regular, and the check that refuses the input as the output must keep working.

At the moment bReadInputFile opens the file and fstats it. It refuses directories and other non-regular files, then allocates st_size bytes (at least one) with nothrow new. It reads in a loop, retrying on EINTR, and cuts nSize down if the file shrinks. The result lives in a plain struct that owns a unique_ptr. The cost is the allocation plus the copy out of the page cache. I want to mmap the file read-only, MAP_PRIVATE with MAP_POPULATE, so the pages come straight from the cache. A mapping has to be unmapped, so the plain struct becomes a non-copyable class. It gets bOpen, accessors for the bytes, size, device and inode, and a destructor that munmaps when the size is positive. A zero-length mmap fails, so an empty file instead points pBytes() at a static zero byte and never maps. That way the pointer is never null.

Shrinking is the tricky edge. The old loop simply stopped early, but with a mapping a file that shrinks raises SIGBUS. The output side's signal handling has to catch that and fail cleanly, and I still need to check that it does. Callers change from field access to the accessors: bLoadRecording and bSameFile. Tests should cover an empty file, a directory, the same-file refusal, and a normal recording that converts exactly as it does now.